The edit command can add, move and keep markers, but it cannot read a cue sheet or write one, so track lists still have to be carried over by hand. I want an edit run to be able to take a cue sheet's tracks as the document's markers. A bad sheet must refuse with its own message and leave the markers as they were. After the save, the run should be able to write the markers as a cue sheet that refers to the saved file. A bad sheet path should be caught before any work is done. This lets command-line users round-trip track lists alongside the audio.

RunEdit reads its options into a list of Operations that it runs in order against the document. Afterwards it applies the output form and calls OnSaveDocument on the output path. Options that take a value pass through the `known` check and TakeValue. `-o`, `--depth` and the other settings are handled at once. The rest probably fall through to being queued as operations. Nothing in this path touches cue sheets, although the document keeps its markers and already has AppendMarker. The new document method ReplaceMarkers swaps in a whole vector and ends in MarkersChanged.

Reading a sheet belongs among the ordered operations. Someone may want `--cue-in` before or after edits, just as `--paste-at` or `--curve` depend on position. So I add it to `known` and let it be queued like the others. When it runs, I read the file with ReadCueSheetFile and convert it with CueSheetMarkers against the current document, which reports a reason in `why`. Only then do I call ReplaceMarkers. Building the full vector first and replacing in one step gives "the whole sheet or nothing". Appending one marker at a time could leave half a sheet applied when a later track does not fit. On failure I return Fail with the sheet path and the reason, the same shape the other refusals use.

Writing a sheet is not an edit step. It describes the saved file, so it has to follow the save. I take `--cue-out` out of the operation stream into a plain `cueOut` string, the way `-o` is kept. After the frames are written, I call WriteCueSheet with the document and only the filename of `out`. That way the sheet refers to the audio beside it rather than to whatever path the user typed. WriteCueSheetFile does the writing. I run CheckOutput on `cueOut` next to the check on `out`, before InstallSignalCleanup and before loading. This way an unwritable sheet path is refused up front, not after a successful save has already happened.

The `edited` flag is set by every operation except copies and curve changes. A cue sheet changes only markers, not frames, so I add `--cue-in` to that exclusion. What `edited` drives further on still needs a look to be sure this is the right grouping. The frame-count check after each operation stays as it is. A cue read cannot remove frames, so it never trips that check.

The report line gives the number of tracks written. A cue sheet holds at most 99 tracks, so I print the smaller of GetMarkerCount and 99, which needs std::min and the `<algorithm>` include. I should check that WriteCueSheet actually caps at 99 in the same way, so the printed count matches the file. The usage text gets two lines describing the new options, and the cue-sheet header is included.

Tests should pin down several things. A valid sheet replaces existing markers entirely, and the saved output carries them. A sheet that does not fit the document fails with the sheet path in the message and leaves the markers unchanged. An operation placed after `--cue-in` sees the new markers. With `--cue-out`, the sheet appears after the save and names the output's filename without its directory. An unwritable `--cue-out` path fails before any output file is written. A document with more than 99 markers reports 99 tracks. A missing value for either option should give the usual missing-value error.